The tool can measure a KSV27 module once, but it cannot stay up to serve measurements to clients over TCP. A serve mode is wanted. When it cannot listen on the chosen address and port, it must exit with its own distinct status, so that scripts can tell that failure apart from the others.

The exit statuses run from kExitUsage = 2 to kExitPublishRefused = 5, then jump to 130 and 143 for the signals. Serve brings a new way to fail before any work is done: the listening socket on --listen and --port cannot be opened. None of the existing codes fits. kExitNoDevice is about the crate server or module, and kExitOutputFile is about the --output file. I want a separate kExitListen. I place it at 5, next to the other setup failures, and move kExitPublishRefused to 6. The other choice is to append it as 6 and leave the numbers that already exist alone. I take the renumbering, so it has to be applied to everything that hard-codes 5.

Renumbering breaks anything that compares against the literal 5. The MQTT test for refused credentials must now expect status 6. The help text, and any documentation that lists the statuses, probably need the same update. Tests should fix both sides: the refused-credentials run exits 6 with its message, and serve pointed at a port already in use exits with kExitListen.